Some text formats the program writes have to carry raw bytes that are not valid UTF-8. Today the only helper for that is the lossy conversion, which replaces every invalid sequence with U+FFFD, so the original bytes cannot be recovered when they are read back. We need a shared helper to store arbitrary bytes as plain text and get exactly the same bytes back. It should use standard RFC 4648 Base64 with '=' padding. Reading must reject any input that is not well-formed, not guess at it.

The shared text helpers can check UTF-8 with is_valid_utf8, convert lossily with to_utf8_lossy, and decode scalar values. None of these round-trip arbitrary bytes. The lossy path throws away what was there, so a caller that must later reproduce exact bytes from a text record has nothing to use. A hand-rolled escaping scheme or hex would also work, but hex doubles the size. Standard Base64 is compact, and other tools read it, so I'll add an encoder and a decoder beside the existing helpers and declare them in the header. The header also needs <optional>.

The encoder takes three bytes at a time, treating missing ones as zero. It writes the first n+1 sextets and pads the rest with '='. The decoder returns std::nullopt instead of throwing, so a caller can treat a bad field as unreadable. It refuses a length that is not a multiple of four and any character outside the alphabet. It refuses '=' anywhere but the final group, '=' in the first two positions of that group, and a data character after a '='. That also rules out more than two '=' signs. From each group it emits three bytes minus the padding count. Empty input gives empty output both ways. I still need to check that this file includes <algorithm> and <cstdint> for std::min and std::uint32_t.

Tests should round-trip lengths 0 through a few bytes past a multiple of three, including bytes at and above 0x80. They should check the RFC 4648 test vectors exactly. They should also check rejection of a wrong length, a foreign character, "A===", "AB=C", and padding in a group that is not last.